The LoggerTest case TimeIsCurrentUtcRegardlessOfTimeZone fails now and then. The record's timestamp can land a second after the "after" bound the test takes. The test should bound the stamp reliably so it stops failing at random, while still checking UTC output under a non-UTC TZ.

The test sets TZ to Asia/Kolkata and calls tzset(). It samples std::time(nullptr) before and after one Log2(...).put call, then checks that the record's time falls between those bounds. The logger probably stamps records with clock_gettime(CLOCK_REALTIME). On some systems time() reads a coarser clock that can lag behind, so the record can be stamped with the next second while time() still reports the previous one. The "after" bound then comes out a second low and the check fails.

Widening the window by a second would hide the flake but weaken the check. I would rather read the same clock the logger uses. I'll wrap clock_gettime(CLOCK_REALTIME) in a small lambda that returns tv_sec and use it for both bounds. I'll leave a comment explaining why time() isn't used. The logger's clock source still needs a quick check to make sure it matches. The TZ save and restore stays as it is.